Launcher exposes its state as public data members, so other code reaches in and reads or sets `server`, the window and the views directly. Launcher's state should sit behind accessors, for consistency with the rest of the code and so the class controls its own invariants. Callers such as the flood probe still need to read whether a server is running.

The flood probe reads `m_launcher->server` as a plain field in two places. In `run`, it checks it after `multiplayerAction()` to decide whether a server started before entering the event loop. In `runHasEnded`, it tests `server == -1` together with the console model's pending state and last line. Once Launcher keeps its state private, those field reads no longer compile. They have to become calls to a `server()` getter that keeps the same meaning, with -1 for no server. Elsewhere the interface already moves from assigning fields to building a `Launcher::Outlets` and calling `setOutlets`, so a getter here fits that direction. Exposing the field through a friend declaration would undo the point.

The logic stays exactly as it is. Both conditions still compare against -1, and the end-of-run check keeps its order and short-circuiting. I only rewrap the long return line. Any other reader of `server` probably needs the same edit, and that is worth a search. The existing probe run is the test. It should still start, detect the server stopping, and finish on the blank last line.